When quality numbers are turned on, the caption's measurement of how closely a variation matches the Original is presumably computed on the window's thread once a batched update takes each encoding back. Every variation in the update then pays for a full-picture comparison there. The measurement should run on the worker threads alongside the decoding. The result should be kept only if the Original has not changed meanwhile, so the window stays responsive during updates.

Today detachEncoding prepares a RoundTripWork on the window's thread. For a still GIF it attaches transparencyStep as afterReduction, and takeEncodingIn later adopts the decoded bitmap. Nothing carries a quality measurement through the worker. RoundTripWork is gaining an afterDecoding hook, so I want each Job to own a shared holder that the worker fills: whether a measurement ran, the optional QualityScore, and the Original's ContentVersion read when the work was detached. The holder is shared because the lambda outlives detachEncoding and runs on another thread. I pass only a raw const pointer into takeEncodingIn, which just reads it.

The hook is set only when QualityOptions().QualityNumbers is on and neither the Original nor the variation is animated. It skips the score when the decoded size differs from the Original or the Original is empty, but still marks the holder measured. A static mutex serializes measurements to cap peak memory. The result is trusted only if the version still matches, probably checked in takeEncodingIn. runUpdateBatch must pass job->quality everywhere. In the JPEG-versus-GIF trial, the JPEG's memo has to be restored when JPEG wins. Tests should pin down that a version mismatch discards the score and that the restored memo matches the shown picture.